A CoDeSys version change writes the catalogue to the user hives and the MERIDAN mirror directly, outside the planned sequence of steps. Those writes cannot be planned, logged or reported like the rest of the switch. When a step fails, the user cannot be told which part of the change it belonged to. The catalogue save should become part of the change's own plan, with its log lines in order. Failures should be traceable to a part of the change.

Today WriteCoDeSysCatalogue builds the value changes for one place, calls ApplyChanges on them right away, and logs each removed index through WriteLog as it goes. SaveAllCs loops over the places and writes each one immediately. The change code is moving from hand-rolled FolderMoves to planned steps run by a step runner. That means the catalogue write has to become steps as well: a note for the "SaveAllCs"-style line, then for each place a WriteValuesStep, then the removal log lines as note steps. To allow this, the CoDeSys side must return its changes and collect the removal lines instead of applying and logging them. The list of places also needs to be available on its own.

I put the generic part in the steps header as CatalogueSaveSteps. It takes a callback that fills removalLines per place, so other products' catalogues can reuse it. Steps also get a plain `tag` field, which lets the planner mark which part of the switch each step belongs to. Step itself needs to know nothing about parts. The direct path, WriteCoDeSysCatalogue and SaveAllCs, should still log the same lines after applying. A test should check the order: the log note first, then per place a write step followed by that place's removal notes. It should also check that the neutral entry is never written.